When a raised wage rate breaks the continuity between two tax bands, the error message shown before save is one long line that is hard to read. The explanation should be split across lines, so the offending quick-deduction value, the tax gap at the lower bound, and the matching value each read clearly.

The check that names its cell for a wage rate raised at row 7, column 5 currently produces a single unbroken sentence. It states that quick deduction 1410 leaves the two bands disconnected, that at the lower bound 12000 this band's tax is 240 yuan above the previous band's, and that the connecting deduction is 1650. The message-building code, which still needs a look, should put a CRLF followed by a space after each of the first two clauses. I am not adding a new diagnostic field, because the cell prefix and the wording stay the same.

The expectation in ChecksBeforeSaveNameTheirCells needs to pin the exact "\r\n " sequences, so a later change to the separator fails the test. The cases table is aligned by hand, and clang-format would reflow the split literal at awkward points. I will wrap the table in clang-format off and on markers so the literal can be broken where it reads naturally. Other wage-band messages that use the same builder may also need updated expectations.